Masked blits allocate heap memory on every call. The helper that expands mask rows builds a byte buffer and a per-row "done" flag vector each time it is constructed. Screen transitions blit tile by tile, so a transition pays for many small allocations. Small blits should allocate nothing. Large or tall masks must still produce exactly the same pixels, with blit row r taking mask row r mod the mask height.

Today the MaskRows constructor resizes a std::vector<std::uint8_t> to either mh rows of s.n bytes (when cached_, meaning mh <= 64) or one row, and assigns a std::vector<bool> done_ of the same row count. Row() expands mask row mrow into its slot and marks it done, but only in the cached case. Both vectors mean a heap allocation per blit, and transitions make many small blits. My plan is to keep a fixed 1024-byte array inside the object and point rows_ at it whenever the needed (cached_ ? mh : 1) * s.n bytes fit. Otherwise I fall back to a vector and point rows_ at its data. The done flags become a single std::uint64_t bitmask. Because caching only happens when mh <= 64, slot is always below 64, so the shift fits. In the uncached case the bit is neither tested nor set, since expansion happens every time.

Edge cases: rows_ points into the object itself, so MaskRows must not be copied or moved. That still needs a check where it is used. The exact boundary is need equal to sizeof small_, which uses the stack buffer. A test should check the pixel rule for masks whose expanded rows fit the small buffer (mh 2) and ones that overflow it (mh 16 and 64 at a 140-wide blit). It should also cover mh 70, which is past the cache limit, and confirm row r uses mask row r % mh.